The file manager can copy, delete, wipe and delete folders on worker threads, but it has no way to move a file or folder somewhere it can be restored from. It also cannot read where a Windows shortcut points. Users need to send items to the recycle bin (or the Linux desktop trash), or move them into a folder of their choosing, without ever losing data by accident. They also need to resolve the target of a ".lnk" shortcut.

Today the class offers only destructive removal: DelDir, its multi-threaded variant, WipeFile and WipeFileEx. A caller who wants an undoable removal has nothing to call. The rule I hold to is that trashing never degrades into deleting. A missing item, a filesystem root, no available trash, or a trash that cannot take the item all return false and leave the item in place. I normalise the name with a full-path helper first, so relative names and trailing separators behave alike. The platform work goes to new lower-level calls, MoveToTrash and MoveWithoutReplacing, rather than open-coding shell or freedesktop logic in the manager.

The overload that trashes into dirTrashTo is where the risk lies. It must never overwrite an existing entry of the same name. It must never move a folder into itself or below itself. A name comparison only catches the plain cases, so I compare case-insensitively on Windows. Before creating any missing parents, I also walk up to the nearest existing ancestor of dirTrashTo and ask IsFolderAtOrBelow whether it is the source under another name. When that cannot be told, the answer counts as "below" and the move is refused. Exceptions are caught and turned into false.

For shortcuts I declare GetOriginalNameOfShortCut. It delegates to a desktop helper and returns empty when the link cannot be read; COM must be initialised by the caller. A name without a ".lnk" extension returns the fixed text "Not a valid shortcut file!". Tests should pin down refusal for an existing target name, for a destination equal to or below the source, for roots and for missing items, plus the extension check in any letter case.